Several test programs each carry their own way of writing a DWORD cafe setting to the registry. Some ignore failures, and this program writes its settings before Google Test starts, where a failed write cannot stop anything. A failed write should instead be reported and stop the run, so tests never run against wrong settings.

Right now this main sets SupportBq and ShowPcName through the shared WriteCafeDword helper. That helper returns void and reports failure with ASSERT_EQ and EXPECT_EQ. Here it runs before InitGoogleTest and outside any test, so a failed write probably goes unnoticed and the suite runs anyway. Other programs have their own copies of the writer. One ignores the result, one returns bool and prints a generic line, and one hard-codes the key path. I want a single writer, declared in CafeSettings.h, that returns a testing::AssertionResult. Inside tests, ASSERT_TRUE or EXPECT_TRUE can then wrap it and keep the message. In main, I can print message() to stderr and return 1.

Each setting name is checked in turn, and the run stops at the first failure. The old shared helper created the key with RegCreateKeyExW when it was missing, so the new writer should probably keep doing that. CafeDwordOverride is leaving the helper header too, and its users still need a look. A test should pin down that a failed write ends main with a nonzero exit and the registry error message.